The list-file tests keep the file header they need, "[Version]\n1\n[Themes]\n", in a namespace-scope string with a generic name, although only one test builds a list from it. The interpolation test also uses a fatal size assertion just before one combined expectation that checks what the themes hold. The tests should read as self-contained, with the header text next to the list that uses it and the interpolation outcome checked in one place.

At namespace scope there is a `const std::string head` holding the version and themes header of a list file. Its only user is the MissingFilesAndTheHueRingLimit test, which starts its text from it before appending four themes for every hue. A global std::string with a generic name, far from its one use, makes the reader scroll up to learn what the list starts with. It also adds a static-initialised object to the test binary for no gain. I'll drop it and start `text` from the literal itself, so the header format stands beside the loop that fills in the themes.

In the Interpolate test, `ASSERT_EQ(lib.themes.GetSize(), 2)` guards a following EXPECT_TRUE that indexes `themes[0]` and `themes[1]`. Folding the size check into that same condition as its first && term keeps the guard, because short-circuiting stops the indexing when the count is wrong. The whole outcome then reads as one statement: two themes, zero percentages on the first theme's palette items 0 and 1, and no pockets on the second. What I lose is the separate count in the failure message, and I accept that because the condition is short and its parts are easy to tell apart.

Neither edit changes what the tests pin down. The hue-ring list still starts with the same header, and the interpolation results are the same. I only need to confirm that nothing else in the file refers to `head`.